When the target settings dialog is opened from the project options and the user presses OK, only the project's option text is updated. The chosen settings are not kept the way the same dialog keeps them when it is opened from the settings menu. OK should take effect on both paths, and Cancel should leave the settings file, the session's settings and the option text unchanged.

Today `TargetSettings` and `FlashDownloadSetup` both go through the `RunSetupDialog` template. It parses the request, runs the modal dialog, and on OK formats the option string back in full. Nothing in it hands the accepted values of `CSettingsDlg` over for storing. The menu path probably does that through the dialog's `Store` with the host window. So a port picked here, or a stored port outside the list that the dialog replaces with Com 1, probably never reaches the settings file. The template has no place for a step that only one dialog needs.

I will drop the template and write both handlers out directly, keeping the shared formatting in a small `WriteBack` helper. A callback parameter on the template would also work, but with two callers it only hides the flow. In `TargetSettings` I call `dialog.Store(HostState().hostWindow.load())` before `WriteBack`, so the option text is formatted after the values are stored. `FlashDownloadSetup` keeps its old behaviour, including its warning when download-all is off.

Tests should cover three things. A stored port outside the list (0, negative, above 128, very large values) shows "Com 1", and after OK the file holds ComPort=1 with no message box. Focus never lands on the port number field. Cancelling through each path (menu, capability 1, capability 110) leaves the file, the session settings and the option text as they were, and re-opens no link.